The exchange simulator's HTTP server drops a kept-alive connection after only a few requests. The client holds a single connection for an entire run, so it keeps having to reconnect. The server should keep the connection open for as long as the client does, the way a real exchange's front-end server would.

SimServer builds its cpp-httplib server and sets SO_REUSEADDR on the listening socket in a socket option hook. It also turns off compression of replies. Nothing touches keep-alive, so cpp-httplib's default applies, and that default closes a kept-alive connection after five requests. The program opens one connection and reuses it for the whole run, so against the simulator it sees that connection closed every five requests. A real exchange would not do that. The simulator should not make the client reconnect that often, because the reconnects distort the behaviour it is meant to exercise.

My fix is to call set_keep_alive_max_count with std::numeric_limits<std::size_t>::max(), which needs <limits>. That effectively removes the request cap, and the connection stays open until the client closes it or the idle timeout fires. I leave that timeout at its default, since only the request count is at odds with real servers. A test should send well over five requests on one connection and check that the server never closes it.